The flight-shadow tuning for flying insects (how much the rig and its shadow grow with altitude, how strong the shadow is and how it fades) is copied into more than one rendering file. The copies can drift apart, and a tweak in one place would not reach the others. Keep one set of values shared by every user.

This file keeps its own constexpr copies of altitudeGrowth, shadowAltitudeGrowth, shadowOpacity, shadowAltitudeFade and shadowReferenceLength. The rig-posing file holds the same values, with the same numbers, plus the shadow drift constants. Nothing keeps the two sets in step. A new live specimen view that animates a rig will lean on the same flight look, which makes a single source more pressing. I'll move the values into a FlightShadow header under Rendering/Rig and, in each file, pull them in with using-declarations. That keeps the existing unqualified uses compiling unchanged, rather than forcing a rewrite of every call site to qualified names.

crumbleShrink belongs to this file alone, so it stays local. The drift constants are used only by the posing code, so this file doesn't import them. The values must carry over exactly, so rendering output doesn't move. Any existing rendering tests probably already pin that down, and they should still pass with no change to expectations.